Page lookup and sizing break on some malformed or extreme PDFs. When a /Pages node declares a negative /Count, the descent to a page number uses that value to skip the node. This raises the number of pages still to go, so the wrong page is found and page 1 can no longer be reached. Numbering a page back from its object has a similar problem, since a negative Count subtracts from the running number. Separately, a crop box wider than device units can hold converts out of range. Wanted: negative counts are never trusted, and huge boxes clamp to the largest size.

Pdf_Page_find reads a node's Count and, whenever *remaining is greater than count, subtracts count and moves past the node. With a count of -1 the condition holds even for page 1, and subtracting -1 raises remaining. The node is skipped and every later page shifts. My fix is to trust the count only when it is non-negative. A negative node is then entered and its kids counted one by one, the same path a node with no Count already takes. I could replace the negative value with 1 instead, but that would still skip a subtree whose real size is unknown. Walking it costs little and gives the right answer. Pdf_Page_indexOf adds each earlier sibling's Count into a uint32_t. A negative c wraps there, so I treat it like an unreadable Count and add 1. That matches what "a node without a Count" already means in that function.

Pdf_Page_size turns points into 16.16-style units by multiplying by 65536/72 and casting to int32_t. A box of around 3e38 points overflows that cast. I'll wrap the conversion in a small lambda that computes in double and clamps to INT32_MAX or INT32_MIN before casting. Clamping keeps the sign and the existing rounding, and the rotation swap afterwards still works on the clamped values. This needs cstdint for the limits.

Tests should cover a root with two kids. The first kid is a /Pages node with Count -1 holding one page, and the second is a page. Page 1 must resolve to object 5, page 2 to object 6, and page 3 must give Res_pdfPageRange. For sizing, a 3e38 by 100 box should give INT32_MAX for the width and 91022 for the height at rotate 0. At 90 the two should swap.